The UDP and TCP listener tests each define the same rows for checking that the status shows the listen address exactly as given: any-address with IPv4 and IPv6 senders, and scoped addresses. Both should draw on one shared table so the cases can't drift apart.

Today tst_ListenerUdp::statusShowsTheAddressAsGiven_data declares three string columns, ip, peer and sourceIp, and adds four rows. Two rows use "::" with an IPv4 or IPv6 sender. Two more use "::1%1" and "::1%2", both with "::1" as peer and source. The TCP test has the same columns and rows, plus comments explaining why each row is there, and the UDP copy lacks those comments. Any edit to one copy has to be repeated by hand in the other. I move the column and row definitions into a helper in the test support area, next to the existing frames helper, and have both _data functions call it.

The column names and types must stay the same, because the test bodies fetch them by name. The row names should stay the same as well, so results still read the same. The helper is the natural home for the TCP comments. Both test targets probably need their build setup checked so the new support header is found. The existing test bodies are what pin this down: every row should still run and pass for both UDP and TCP.